PageQueue and PageStore each keep their own copy of the code that turns the last SQLite error into a StoreFailure and runs work inside a BEGIN IMMEDIATE transaction. The two copies can drift apart. The error-before-rollback ordering should be guaranteed in one place, so both stores behave the same.

Today PageQueue::failed and PageStore::failed both read lastErrorCode and lastError off their SqliteDatabase and fill the StoreFailure. Both transaction methods begin with BEGIN IMMEDIATE, run the work and commit. If the work or the commit fails, they record the failure, roll back and return false. Only PageStore's copy has a comment saying the failure must be captured before ROLLBACK, because the rollback clears what went wrong. PageQueue relies on the same order with nothing to explain it. I'll move both pieces onto SqliteDatabase as fail and writeTransaction and have the store methods forward to them. I keep the stores' thin wrappers so their call sites stay unchanged.

The database header then needs a forward declaration of StoreFailure and an include of functional, and the source file includes StoreFailure.h. The behaviour has to stay exactly the same. A test should check that a failing work callback or commit reports the original error, not the rollback's, and leaves no transaction open.